Opening a dictionary read-only always recounts its keys, even when the last clean close recorded the count and the file has not changed since. A reader should reuse that kept count the way a writer already does, so read-only opens of large dictionaries stay fast.

Today `beforeOpen` decides whether the journal header's `keyCount` can be trusted. It trusts the count only when the header is not open-flagged, the count is non-negative, the recorded `dictionaryFileId` matches, and the file's current identity equals `dictionaryAtClose`. It then stores the result in `m_trustedKeyCount`. A read-only open never runs that path, because it writes nothing and so `openDB` only consults `trustedKeyCount()` when not read-only. As a result, a reader always falls back to counting.

I will move that trust test into a private `keptKeyCount(header, dbFileId)` that returns -1 whenever any condition fails, and `beforeOpen` will use it. A public `keptKeyCount()` will read only the header through `Journal::readHeader`. It will return -1 when the header is missing or invalid, so a reader never acts on a damaged journal. I am not running `beforeOpen` for readers, because it may set journals aside or rebuild, and a reader must not do either. `openDB` then takes whichever count applies.

Tests should pin down several cases: a read-only open reuses the count after a clean close, gets -1 after the file is touched, and gets -1 while the journal is still open-flagged.